The office server sources do not match what the project's formatter produces. Many lines run past the column limit, short helpers and switch cases are crammed onto one line, and ternary chains and long calls wrap by hand in ways the formatter would not. Every later edit then picks up unrelated whitespace churn when someone formats on save, which buries the real changes in review. The Word, PowerPoint and Excel server code should be brought to the formatter's output so that formatting is stable and a format check comes back clean, with no change in behaviour.

At present the Word server file holds many hand-formatted lines. Helpers such as fail, pointsTo100thMm, hundredthMmToPoints and truthy have their bodies on the same line as the signature. Switch statements in WordPageNumbers and in WordFont's underline setter put each case, assignment and break on one line. Range checks like the Orientation, margin, font size and DisplayAlerts guards run well past what looks like a 120-column limit, and so do several member-table registrations, such as ComputeStatistics and Close on WordDocument. The PowerPoint and Excel servers and the header/footer code writer have the same pattern.

Nothing here is a functional bug. The problem is that this code was written without running the formatter, so the first person who formats a file produces a large diff unrelated to their change. I want to pay that cost once, in a change that only reformats.

I will run the formatter over whole files rather than fixing long lines by hand. Hand-wrapping would leave the code still out of step with the tool, and the next run would rewrite it again. This means accepting the tool's choices even where they look odd. For example, `struct stat st{}` becomes `struct stat st {}`, a spacing the formatter inserts before a brace initialiser after an elaborated type. The WordDocuments Open registration moves its arguments under an opened `m.method(` call. The RegisterClass call for regWord drops to one argument line. Ternary chains, like the underline mapping in GetUnderline and the filter choice in SaveAs, get their `?` columns aligned. I will not tweak any of these, because a manual touch would just be undone by the next format run.

The main risk is a silent semantic change, so I will check the spots where layout interacts with meaning. In the Underline setter, the case labels 1 and -1 must still fall through to the same SINGLE assignment. Every split case must keep its break, and the default branches must still reach fail, which is declared noreturn. In the PrintOut range switch, the wdPrintAllDocument and wdPrintFromTo comments must stay attached to the right cases once `case 0:` and its break sit on separate lines. Wrapped string concatenations in the fail messages, such as the PrintOut output-file message and the unsupported-Range message in PrintOut's default branch, must produce the same text. Only the split point may move, never a space inside a literal. The nested ternaries must keep their order of conditions, so the underline codes 0, 3, 4 and 1 still map the same way.

The same pass has to cover the sibling server files so the whole directory is consistent. That includes the PowerPoint presentation code, the Excel worksheet code and the header/footer writer that parses the &P and &N codes. Otherwise the format check will still flag them. I will probably also want a look at whether the build or CI runs a format check, and if not, whether one should be added so this does not drift again. That is a separate decision, though.

For verification, the existing behaviour tests should pass untouched, since no logic changes. A formatter dry run over these files should report nothing to change, and a second run of the formatter should be a no-op. Beyond that, a compiled-output comparison is the strongest check I can make. Building before and after and confirming identical error-message strings for the range guards would pin down that only whitespace moved.